Re-importing a file over an existing interno silently deletes all its articles, including ones an operator corrected by hand. Their correction history also stays behind for articles that no longer exist. Before corrections are thrown away, the operator should be asked. Answering no must leave everything untouched, and answering yes must also clear that interno's history. On the command line, `--reemplazar-correcciones si|no` answers in advance, and without it or a terminal the run stops.

Today ProcesarH, on the first H record, works out c.Interno and then deletes everything in ART and ARTINS for that INTNRO without asking. Hand corrections are marked in ART by PRCEST 'M' or 'R', and they vanish with the rest. Meanwhile HIST_LOTE and HIST keep lots pointing at ARTORDs that the new import reuses, so a later Deshacer could "undo" onto fresh articles. I count the rows in ART with PRCEST in ('M','R') before the deletes. The run's transaction already holds the database, so that count matches what gets deleted. If it is above zero, I drop the wait cursor and ask through Operador::Preguntar with a new question id, ReemplazarCorrecciones, so the console can pre-answer it. A no throws Cancelacion, which should roll the whole run back so the interno is byte-for-byte as before. A yes proceeds, and the history goes too, through Esquema::OlvidarHistorial, which interno deletion should also use.

Internos with no corrections (state 'A') must import without any question. Tests should cover the 'A', 'M'+No and 'R'+Yes cases. They should check the exact question text, that a refused run leaves the dump and HIST unchanged, and that after an accepted run HIST and HIST_LOTE are empty. They should also check that the CLI exits 1 without a terminal or with "no".